Windows socket errors are grouped too loosely. "Network down", "unreachable", "host down", "no route" and "address not available" are all reported as a refused connection. An invalid-argument error is reported as bad settings, a firewall block as a local permission problem, and running out of sockets or buffers as a file problem. As a result, users get misleading hints and the wrong retry behaviour. Each error should be sorted by what actually happened.

Today THttpClientError::Kind folds 10061 together with 10050, 10051, 10064, 10065 and 10049 into ConnectionRefused. It sends 10022 to Settings, 10013 to LocalPermission, and 10024 and 10055 to LocalFile. Those kinds come with hints about refusal, settings or files, which send the user looking in the wrong place. I am keeping 10061 alone as ConnectionRefused. The network-path errors, along with 10013 (which in this client most likely means a local firewall block), become a new Unreachable kind. 10022 becomes AddressUnusable, and 10024 and 10055 become NoResources.

Adding kinds is better than stretching existing ones, because each kind drives both retry and the hint. Unreachable has to be transient in TRetryPolicy::IsTransient. For login it should be non-transient, the same as HostNotFound. AddressUnusable and NoResources should not be retried. TErrorHint needs a hint for each new kind. A test should check that each errno maps to its new kind, and that 10061 still maps to ConnectionRefused.